Printing and image export draw through the canvas, but a device can fail part way, such as a printer error or a full disk. Today there is no way to stop before an operation draws anything, or to tell up front whether the device will begin painting at all. Print jobs need to abort cleanly and leave the document unchanged.

At present TCanvas::Painter() lazily creates the QPainter and begins it on FDevice the first time something draws. Pixel-level paths such as PlotOutline and SetPixels bypass the painter and write into Image() directly. So nothing runs before a drawing operation reaches the device, and a job that cannot start only shows up as a painter that is quietly inactive. I want a single hook, OnDrawing, that the output code can set. It runs at the top of Painter(), PlotOutline and SetPixels, so a failing device can raise there before anything of that operation is drawn. Guarding those three entry points covers both the QPainter path and the direct image path, and I don't have to touch every drawing method.

Beginning a job also needs an explicit step. BeginPainting() calls Painter() and reports isActive(), so a refused print job is caught before any drawing. Beginning must not count as drawing, though, so I swap OnDrawing out around that call and swap it back afterwards. The swap restores the hook only when Painter() returns normally, which I should keep in mind. Tests should check that the hook fires once per operation before any pixel changes, that a throwing hook leaves the image untouched, and that BeginPainting neither calls the hook nor loses it.